The keyboard tests that open a popup or menu and then close it are flaky when run headless. A popup's window asks to be made active. If the popup closes before that request arrives, the activation lands on the popup's now-gone window and the main window loses activation. Focus then ends up in the wrong place, and later checks fail at random. The tests should close popups only once that activation request has settled. This should hold on slow machines too, not only when a fixed short pause happens to be long enough.

Today closePopupSoon polls with a timer. As soon as QApplication::activePopupWidget() returns something, it stops the timer and closes the popup straight away. In menusAndWindowsDoNotLeaveTheField and leavingFromTheMenuBar, the tests open the Alt+K menu and wait a flat QTest::qWait(50) before sending Escape. The comment there says why: headless, the menu's window asks to be activated, and the tests let that pass while the menu is still open. A fixed 50 ms is a guess. If the request comes later, it arrives after the menu is closed and takes activation from the main window. closePopupSoon does not wait at all, so it has the same race in a sharper form.

I want one helper that waits for the actual event rather than a fixed time. It should wait until QGuiApplication::focusWindow() is the popup's windowHandle(), with a one-second cap so a platform that never sends the request cannot hang the test. I would rather not assert on its result. On a platform that does not ask for activation, the wait simply runs out and the test carries on as before. Putting the explanation in one place also replaces the scattered comment.

closePopupSoon already calls stop() before deleteLater(). That matters now, because the helper spins the event loop inside the timer slot. Without stop(), the timer could fire again during the wait and act on the same popup twice. The Danish-texts test in another file uses the same pattern without stop(), so it needs one too. The tests to watch are the two menu tests. After Escape, the menu bar must still hold focus, and the main window must stay active.